A sync currently removes every task the server has stopped listing, with no check on how many that is. If the server's collection is emptied, swapped or misreported, one sync can wipe out most of a user's tasks on this machine. I want syncs to hold back removals when they would take most of the tasks. From the command line, `--sync-now --accept-deletions` should let such a removal go through on purpose. `--restore-sync-deletions` should bring back tasks that syncs removed recently. Both need to run without a display, like the existing sync commands.

The command-line side right now knows three sync actions: --sync-setup, --sync-now and --sync-off, along with the setup details --user, --collection and --password-file. SyncOptions::command counts how many of the three are set. It returns nothing when no sync option is given, an error when the count is not exactly one, and otherwise a SyncCommands::Command of kind Now or Off, or a setup command. needsNoDisplay has a fixed array of seven options that can run headless. The sync engine and service are getting a guard that holds back mass removals, plus a store of recently removed tasks. The command line has to reach both, and this file is where that wiring happens.

I add two options. --accept-deletions is a modifier, not a separate action: it only makes sense together with --sync-now. So it stays out of the asked count. I check it first, so that --accept-deletions used alone gives the clear message "--accept-deletions goes with --sync-now." rather than the generic one-of error. It also has to count in the early monostate check, or a lone --accept-deletions would be silently ignored. --restore-sync-deletions is a real action, so it goes into the asked count, and the "Give one of" message lists it. The kind is chosen as NowAccepting, Now, Off or Restore. When none of setUp, now or off is set, the kind falls through to Restore. That is sound only because asked equals one at that point.

The help text for restore takes its numbers from RemovedTasks::keptDays and RemovedTasks::keptSyncs, so I include that header and don't hard-code the window. That way the help stays accurate if the retention limits change. I also add restore to the order returned by all(), so it appears in --help.

needsNoDisplay needs --restore-sync-deletions. It is a store-and-exit command like --sync-now and --sync-off, and should not require a display. The array grows from seven entries to eight. --accept-deletions does not need its own entry, because it is only valid with --sync-now, which is already listed. Elsewhere, SyncCommands needs the new Kind values and handlers that call acceptDeletions and restoreRemoved, and those need a look to confirm the Reply text for each case.

Tests should cover the parser. --accept-deletions alone should return its specific error. --accept-deletions with --sync-now should give NowAccepting. --accept-deletions with --sync-off should hit the accept error, not the count error. --restore-sync-deletions alone should give Restore. Restore combined with --sync-now should give the one-of error. Restore with --user should give the setup-details error. needsNoDisplay should report true for --restore-sync-deletions. The engine side already has its own guard tests for holding and accepting removals.